The CLI's Twin code checks whether the chosen path's folder exists by calling POSIX stat directly. That ties it to <sys/stat.h> and keeps the CLI from building on platforms without it. The folder check should go through the project's portable file-system layer, like the rest of the code, and behave the same as before.

Today Twin::choose turns the path into an absolute one with platform::absolutePath. When folderMustExist is set, it passes platform::folderOf(absolute) to a local isFolder helper. That helper calls ::stat and tests S_ISDIR. If the check fails, it reports "Could not open the folder of" the path and returns false. The helper is the only reason this file includes <sys/stat.h>. Other files are moving their stat, open and read calls onto the platform file-system header, so I route this check there too. I drop the local helper and call platform::isFolder. I don't keep a private wrapper or add an #ifdef branch.

One thing I still need to confirm is that platform::isFolder matches the old behaviour. It should be false when the path is missing and false when the path is not a directory. For symlinks it should follow the link the way stat did. A test should cover four cases: a real folder passes, a missing folder fails with the same message, a plain file used as the folder fails, and folderMustExist false skips the check.